Several game-frame tests loop over renderers, screen sizes or colour depths inside one test body, and every pass starts its own game programs. When one combination fails on an ASSERT, the combinations after it never run. A failure reports only the test name, and a single setting cannot be picked out with a filter or rerun by itself. I want each renderer, size or depth to be its own test row, named for its setting, and each row to get its own working folder. Then failures are precise and rows can run, be skipped or be sharded one at a time.

Today four tests in the GameFrameTest fixture iterate inside their bodies. AuctionRoomAtNightIsLitAsByDay loops over "D3D" and "Software". APlotDraggedIsOutlinedWhiteOrRedOnBothRenderers and TheRightmostFreeLotIsChosenByAPressOnItsMarker both nest a loop over "Software" and "D3D" with a loop over Screen{640, 480, 16} and Screen{1024, 768, 16}. TheFarSeaAndTheNearLawnLookAsOnOpenGl loops over the four combinations of 640x480 and 1024x768 at 16 and 32 bits. Every pass calls Frame or Frames, which starts programs, so one of these tests is really several slow runs bundled together. The loop bodies use ASSERT_FALSE, ASSERT_EQ, ASSERT_TRUE and ASSERT_GT, and each of these returns from the whole test body. So one bad setting hides every setting after it. SCOPED_TRACE labels the message, but a single combination still cannot be selected or rerun.

My plan is to use gtest value parameterisation. That gives one fixture subclass per parameter shape, each deriving from GameFrameTest and WithParamInterface. The auction test takes a renderer name. The two plot tests share a renderer-and-size pair. The sea-and-lawn test takes a Screen. Each gets an INSTANTIATE_TEST_SUITE_P with a name generator, so the rows read as D3D and Software, Software640 and the like, and 640x480x16. A small helper can build the screen string, and both the generator and the printout at the end of the sea test can use it. Instead of this I could keep the loops and swap the ASSERTs for EXPECTs, but that still keeps one long, unfilterable test. I could also write out a TEST_F per combination, but that copies each body two to four times.

There is one catch. SetUp builds dir_ from current_test_info()->name(), and for a parameterised row that name is "Test/Row". The slash would become a nested path under the temp directory. create_directories would cope, but the rc_frame_ prefix would then sit on a folder holding a subfolder per row, not one folder per row. So I replace '/' with '_' in the name before joining it. std::replace needs <algorithm>, and I still need to check that the file already includes it.

The bodies stay as they are, with GetParam() in place of the loop variables. I keep the existing run order inside each instantiation: D3D before Software for the auction room, Software before D3D for the plot rows, and the screens in their old order. Row names must be alphanumeric or underscore. The generated names use letters, digits and 'x', so they pass. SKIP_REAL_OPENGL_UNDER_THE_SANITIZER now runs per row, which skips each plot row on its own, and that is what I want. In the plot tests I keep the fs::remove of the outline and plot files before each run. A fresh dir_ per row probably makes that redundant, but it costs nothing. The sea test no longer needs SCOPED_TRACE, because the row name carries the setting.

No other file has to change for this. The fixture's helpers, Frame, Frames, Mean, Read, log_ and windowShots_, are used the same way from the subclasses. They need to be protected, which they are, since they sit in the fixture's protected section.

The checks stay the same, so I am not adding new assertions. What the new layout must guarantee is that each instantiation yields the expected number of rows under stable names: two for the auction room, four for each plot test and four for the sea and lawn. A failing row must also leave the others to run and report on their own. Running with a filter on one row name, and seeing its own rc_frame_ folder with no nested directory, confirms the SetUp fix.